In entry by rows, picking another institution ("ЛПУ") whose report for the same year and month is already locked by someone else has to behave like the report grid does. The user gets one warning. "&Выход" keeps them on the previous institution, which stays locked. "&Продолжить" switches to the new institution without taking a lock of their own. The previous lock is then let go. When the entry closes, the other person's lock must still be there. Without this rule a lock could be lost or wrongly removed, and two people could edit one report.

The row entry window, EnterOtchetStrokaWindow, changes institution through chooseInstitution. It asks the pickers for a list and then an institution, and it works on a RowEntry that holds an EditLock for year, institution and month. The grid entry already has a case, otherInstitutionMovesTheLock, for moving the lock. I need to check that the row path follows the same rule. It must ask before giving up the old lock. It must not take the new institution's lock when the user continues past a lock held by someone else. Releasing afterwards must not remove a lock the entry never took. I suspect the row path either lets go of the old lock too early or does not warn, but I have to read chooseInstitution and RowEntry's lock handling to be sure.

There are three outcomes, so a data-driven test fits best. The first is a free report: no message box, the entry moves to 102, and 101 is unlocked. The second is a report locked by another EditLock with the first answer, "&Выход": the entry stays on 101, and 101 is still locked. The third is the same lock with the second answer, "&Продолжить": the entry moves to 102, and 101 is unlocked. MessageDouble scripts the answer and counts the boxes, so I can check that exactly one warning appears only when the report is locked. The window must stay visible in every case, because choosing an institution does not close it.

The edge case that matters most comes after "&Продолжить". When the entry later releases, only its own lock may go. So after e.release() the test checks two things. The lock on 102 matches whether the other holder took it. The lock on 101 is gone in every row, including the "&Выход" row, where the entry kept it until release. This also catches an entry that wrongly thinks it owns 102 and deletes the other holder's lock file.

The test sets up the state directly, without a real dialog chain. It takes the other lock first, then locks, reads and picks table 0 on the RowEntry. The two pickers are lambdas that always return list 1 and institution 102, and Settings.programFolder points at the fixture installation. If the window code doesn't yet expose chooseInstitution or doesn't use the shared lock question, that is where the fix goes. The fix should reuse the grid's behaviour rather than add a second wording of the message.